When a graphics image can't be loaded, the program exits with only "Error loading gfx file", which gives no hint of what was missing. The message should name the image entry it looked for and the archive it looked in, whether the entry is missing or the archive won't open at all, so a user or packager can fix a broken install.

Today the death test for a missing image only checks that loadGFX exits with code 1 and that the output contains "Error loading gfx file". Because that check is so loose, it can't tell whether the message says anything useful. I want the loader's fatal error to say which entry was wanted, such as "nothere.bmp" with the extension it appends, and which archive path it used, in the form "Error loading gfx file: entry X of PATH". The loader's error path probably needs to build that text from the entry name and the archive path it resolved, and that still needs a look.

The test should pin down the whole line with an anchored pattern and a trailing newline, and cover two cases. The first is an archive that opens but lacks the entry. The second is an archive path that doesn't exist, which I set through setArchivePath(RGA_GFX, path + ".gone") and expect the same wording for. The temporary directory's name could contain regex metacharacters, so the pattern matches ".*/" and then only the file name, gfx.rga or gfx.rga.gone, with the dots escaped.